The tool now writes its new files without a name until they are complete, so the signal tests can no longer see them by listing the output folder. They cannot tell whether a run has started writing, and they cannot tell how far it got. The tests need a way to see a running program's new files, whether nameless or hidden, by size. They also need a way to force the older path, where the file system cannot make nameless files, so that both paths stay covered.

The shared test helpers can only inspect what a folder holds. The callers scan for hidden ".swug-" names and read their sizes, which worked while every new file had a hidden name from the start. A nameless file lives only behind a descriptor, so the one reliable view is the process's own descriptor table under /proc/<pid>/fd. I'll read each link target and take its last component. A nameless file shows as a name starting with '#' and ending in " (deleted)". A named one still matches the hidden ".swug-" pattern. For matches I stat through the fd entry, which reaches the file even when it has no name, and keep only regular files.

The same file can sit behind more than one descriptor, so I key the results by inode before collecting the sizes. I return the sizes sorted, so a test can compare against a fixed list such as {3, 10} without caring which output is which. If the link cannot be read, the target is empty and the name's first character is the terminator, so nothing matches. Iteration uses the error_code form, because the process may be gone.

To exercise the named fallback, the test needs a way to make the nameless-file call fail. The build probably provides a preload library for that, so I'll return an env prefix that sets LD_PRELOAD to it and the failure spec in SWUG_FAIL. The prefix also relaxes ASan's link-order check, which a preload would trip. Without that library it returns an empty list, and the tests skip on empty. The callers replace their waits with these helpers, and need a look to confirm that <map>, <algorithm> and <sys/stat.h> are included here.